The data-aware widget bindings (the line edit, memo, check box, radio group, lookup combo and date edit links) and the form builder still take field names as plain strings. Any string is accepted, so a typo or a caption passed by mistake only shows up when the form is built or run. These entry points should take the schema's own column-name type, so that a field is named the same way everywhere. The lookup combo should also stop quietly defaulting its list field to "NAME", so every caller states which column supplies the items.

Today FieldLink keeps its field as a QString, and every bind function passes a const QString reference through to it: bindLineEdit, bindPlainText, both bindCheckBox overloads, bindRadioGroup, bindLookupCombo and bindDateEdit. FormBuilder does the same in lineEdit, memo, checkBox, lookupCombo, dateEdit and radioGroup, and in its private column, requireField and characters helpers. The field only gets checked when FormBuilder::column looks it up in the table and throws if it is missing. Nothing at the type level separates a field name from a widget name or a caption, and these functions take several QStrings in a row, so the two are easy to swap.

I want the field parameters, FieldLink::field() and the stored field_ to use ColumnName, the type the schema layer already uses for columns. It is probably what schema::Table::column expects, so handing it over directly saves a conversion. I will pass it by value everywhere, since it is probably a small handle. That also means FieldLink::write copies field_ into a local ColumnName for the lambda passed to runOrShowError, instead of binding a const reference to the member. I could wrap the strings at each call site instead, but then the signatures would still accept any string and lose the point. LookupComboLink's listField_ becomes a ColumnName too.

The default listField of QStringLiteral("NAME") on bindLookupCombo goes. A literal string default does not fit a typed column name well, and FormBuilder::lookupCombo already requires the list field explicitly, so both now agree. Any direct caller of bindLookupCombo that relied on the default has to pass the column itself, and I need to find those. Wherever a QString is still needed, ColumnName has to be converted explicitly. The invalid_argument message in FormBuilder::column now formats field.toString(). FormBuilder's header includes core/schema/column_name.h for the type, and the FieldLink header needs it as well. Every form that builds controls or calls the bind functions has to be checked so its field arguments become column names. Widget names and captions stay QString. I still need to look at whether FormBuilder::named, which also receives the field, needs changing.

A test should bind each kind of widget through a column name and check that showing and writing values works as before. It should check that an unknown field still throws with the dataset, field and table named in the message. It should also check that a lookup combo with an explicit list field loads its items from that column and stores the chosen text.